Two faults in the console are being fixed together. When the PTT server restarts and starts a new session, it forgets the console's group, and the console stays silently out of it. Also, a status push about any member is taken as the single-call partner's status, so a stray push can end a live call. The console should rejoin its group after a server restart, and act only on the partner's own status.

Today the kPingReply case parses the ping response, posts the logged-elsewhere notice on -4, and clears link_error_. It never notices that the server has begun a new session. ParsePingResponse updates proto::CurrentSessionKey, so I read the key before parsing and again after. If the new key is nonzero and differs from the old one, I hop to the UI thread with RunOnUi to call OnNewSession, which puts a joined group back into rejoining. A first key arriving from zero would look like a change, but that case still needs a look. The lambda captures dlg by reference, which is fine because the dialog outlives the loop.

For kPeerStatus, ParseNotifyUserStatusReq now also hands back the member's uin, so I pass that uin with the status to QueuePartnerStatus, and OnPeerStatus ignores any uin other than the partner's. Both cases need braces for their locals. The round-trip test should pin down that a push for 2002 parses to status 3 with member 2002. A UI test should check that a foreign member's status leaves a single call running.